Many on/off fields in State, such as power_off_on_exit, tone_active, tone_is_dcs, monitor_on, speech_proc_on, fm_wide and tuner_engaged, are declared as int and are set to 0 or 1 by hand. Nothing stops some code from storing another value, and checks like "== 1" then read such a value as off. These fields should be true booleans, with every reader and writer treating them as on/off. The test table's field lists should match the new types. Behaviour with the radio must stay the same.

Right now State keeps its switches as ints. In this file, end_without_radio powers the radio off only when power_off_on_exit == 1. apply_row_fm_settings and read_back_radio store 0 or 1 into tone_active, tone_is_dcs, fm_wide and tuner_engaged. read_monitor and read_speech_processor set monitor_on and speech_proc_on to 1 when the reply field reads 1. read_switch takes an int& and writes "== 1 ? 1 : 0" into it. The int type does not stop an accidental 2, and the "== 1" tests would treat that 2 as off. Other checks in the project, such as "== 0" elsewhere, would treat it as on. So the meaning of a flag depends on which test reads it.

I want to change the declarations in State to bool with false or true defaults. dcs_allowed stays on by default, so it becomes true. A flag only goes in the flag group if it is really on/off. repeater_on looks like a flag, but it stays an int and stays in the int list. It probably holds more than two states, and that needs a look before anyone changes it.

After the type change, this file needs these edits. The power-off test becomes a plain truth test. Assignments use true and false instead of 1 and 0. read_switch changes its out parameter to bool&, because a bool field cannot bind to int&. Every caller that passes vox_on or break_in_on has to compile against the new signature. The comment on read_switch says anything other than 0 or 1 counts as off, and that stays true: only a field value of 1 gives true. The comparison "reply_field(...) == 1" still compares an optional int against 1, so an empty reply still yields false. That matches the old 0.

Another approach would be to keep int and add a normalising helper. That fixes the symptom at each call site but leaves the type open to bad values. Moving to bool makes the compiler do the work. Implicit int-to-bool conversion would hide a few missed spots, so I still need to grep for "== 1", "== 0", and writes of literal 1 or 0 to these names across the project. That includes toggles like toggle_attenuator and toggle_noise_reduction, which become "!flag" and "flag" tests.

I also need to check persistence. save_memory_file and the config reader probably write and read these values as numbers. A bool must still round-trip as 0 or 1 in the files, and an old file holding some other number should read as on or off in a sensible way. The test table's VLR_INTS list has to split into ints and a new VLR_FLAGS list, so that the generated accessors use the right type. Tests should check three things. First, that read_switch sets false when the reply field is 0 or garbage, and true when it is 1. Second, that read_back_radio clears tone_active and tone_is_dcs before applying a row, and sets tone_is_dcs only for tone codes above 499. Third, that end_without_radio sends the power-off command only when power_off_on_exit is set.